The default-interest window (TVerzugForm) computes a single claim's interest statement, but nothing carries that claim into a fuller claims statement that includes costs and partial payments. Today the user has to enter the same claim again elsewhere. The window should offer a way to hand its current claim over as the first claim of such a statement. It should offer this only where such a statement can actually be opened.

Today the header gives the window a printer hook (SetChoosePrinter) and a keep-clear hook, and its action row holds only copy, CSV, PDF, print and close. The window has no notion of a claims statement, and it shouldn't hard-wire one. So I'll mirror the printer hook: a SetOpenClaims setter takes a callback receiving the TDefaultInterestInput, kept in FOpenClaims, plus a ClaimsButton member. The window stays decoupled and the owner decides where the claim goes. The bar's OpenWindow seems to be learning to pass an argument after a space to a window's Take hook, which is probably how the owner routes the claim.

The button starts hidden. The setter shows it exactly when the callback is non-empty, so clearing the callback hides it again. On click it recalculates first and passes on nothing if Calculate fails. The button also needs an object name, a place in the tab order before Close, and a row entry. Tests should cover hidden by default, visible after set, and the callback getting the input from Statement().